The plotting code's pixel-offset helper holds values to the canvas range with a hand-written chain of comparisons, while the rest of the project is moving to the standard library's bounding functions. It should be written the same way, and it must keep behaving exactly as its comment states.

Today PixelOffset returns 0 for NaN, returns 1000000 above 1e6f and -1000000 below -1e6f, and otherwise truncates toward zero. The related files are switching their hand-rolled bounds to std::min and std::clamp, so I want this helper to read the same way in a single expression. That needs the algorithm header, which this file does not yet include. The result must stay identical. 1e6f is exactly representable, so casting the clamped bound gives exactly 1000000. Infinities clamp to the same bounds as before. Values inside the range pass through unchanged and still truncate toward zero.

NaN is the edge I have to keep handling myself. std::clamp compares with less-than, so every comparison with NaN is false and clamp returns NaN unchanged. Casting that to int is undefined. The isnan test therefore has to come before the clamp, not be dropped into it. A test should pin down the behaviour: NaN gives 0, plus and minus infinity give plus and minus a million, values just past 1e6 do the same, and a negative fraction truncates toward zero rather than down.